The .xlsx reader fuzz target only exercises the ordinary load, which keeps every cell in the book and reads them back through the getters. The direct-read path is never reached by fuzzing. In that path, cells are handed to the read-cell event as they are parsed instead of being stored. Crashes or hangs that only occur in that mode therefore go unnoticed. The target should also run each input through a direct-read load with a handler attached, and its header comment should describe both loads and the wider set of parts being reached.

Today the harness builds the package inline as the argument to TMemoryStream. A zip input is used as it is, and any other input goes through OneSheetPackage(SplitAtNul(bytes)). It then loads a TCorvasse5, walks every sheet's cells through GetAsString, GetAsFmtString and the other getters, and swallows Exception. Only that stored-cell path is fuzzed. Direct read is a different route through the sheet reader, in which cells are delivered through Manager()->OnReadCell. Bugs there stay invisible to this target.

I first compute the package bytes once into a local string, so both loads see exactly the same input without building it twice. After the existing try block I add a second, independent try. It builds a fresh stream and book, calls SetDirectRead(true), and installs an OnReadCell handler that touches AsString() and Formula() on every event cell. Each load gets its own catch, so an Exception in the first load does not skip the second. The handler adds their sizes into a counter, and a comparison against size_t(-1) that can never be true consumes the counter. This keeps the work observable, so an optimiser cannot drop the accessor calls. I use the event cell's accessors rather than the getters, since in this mode the book probably does not keep the cells.

The header comment must change too. It should say that the first load now also covers external links and, per sheet, tables, comments and other parts, and that the input is loaded a second time in direct-read mode. This is a fuzz target, so there is no new unit test. What matters is that every input reaches both loads and that each load's failures stay contained.